When the project browser opens a file whose scheme differs from the open project's (an Irish file into a UK project, or the reverse), it gives no sign of this. The user picks years, months or fuel chains and loads them without learning that the data will be reported under the project's scheme and added into the same totals as their own consignments. The browser should say so plainly, before anything is chosen, in every browsing mode. It should say nothing when both are of the same scheme.

Today the browser's constructor receives the target project and the other, opened file, fills the tree, and sets the intro text for the mode. It shows or hides the year and month rows by mode and fills the years combo. Nothing compares m_other->Scheme() with m_target->Scheme(), so the one fact that changes what loading means goes unsaid.

I'll put the wording in a free function next to BrowserNodeText, declared in the header. It takes the file's scheme and the project's and returns an empty string when they match. That keeps the rule testable without building a window. Scheme names come from SchemeData, mapping anything that isn't stIrish to stUK, so an unexpected value still yields a name. In CreateControls, directly under laIntro, I add a panel holding the list-status warning pixmap and a word-wrapped label, with the pixmap aligned to the top so it sits beside the first line of long text. The constructor sets the text and shows the panel only when the text is non-empty. It does this independently of m_mode, so year, month and chain modes all get the note. I could have appended the sentence to laIntro instead, but a separate panel with an icon stands out more and can be found by object name. The new paSchemes and laSchemes members go in the header.

Tests should pin the exact sentence for Irish into UK, check the start of the sentence for UK into Irish, and check that same-scheme pairs give an empty string. A window test should loop over both schemes and all three modes, asserting that the panel is visible only for the foreign scheme and that the label matches the function. A screenshot of the foreign case will let me check the layout.